While an auth request waits behind other requests from the same source for its turn, its connection counts as being answered. It should count as waiting instead, so the listener can tell queued connections from busy ones, e.g. when giving connections up to make room for newcomers. The reply write should also report to the listener.

Today AuthServer::Serve creates a LoopbackServer::Answering guard that lasts until the reply is sent. It then builds a SourceTurns::Turn on the stack, and that constructor blocks until the source's turn comes. So for the whole wait the connection looks like one being answered. The listener probably bases decisions such as giving connections up on that state, and the wait skews them. I want a Waiting guard that covers only the construction of the turn. The turn itself has to outlive that scope, so it becomes a std::optional that I emplace inside a narrower block, then check Held() and call Handle as before. I am keeping this inline rather than adding a helper like the directory server's TakeTurn, since auth has a single call site.

Giving up while waiting must still return early. Because the Waiting guard has ended by then, the connection falls back to answering for the Held check. WriteFramed now takes &listener_, matching the directory server, so the write stage is visible to the listener. Tests should check that a request held behind a turn counts as waiting, not answered, and what happens when it is given up.